When a cloud pull replaces the local ledger with a downloaded full-state document, any edit the user commits between the export the sync compared against and the replacement is lost without notice. A pull should replace the store only if it still matches the export it was checked against. Otherwise it should write nothing and report that, so the sync can retry and the user's edit survives.

Right now exportLocalSyncDocument runs one ledger job that writes the document, records the preferences it was written from, and counts accounts and transactions. It then hashes the result on the sync thread. Nothing it returns ties the document to a state of the store. A later replacement through restoreFullStateDocument empties the tables and reloads them, whatever was written in the meantime. That gap is the cause of the lost edit. I will capture two more things inside the same export job: commitMarkOf(session) and storeHoldsRows(session). I carry both on LocalSyncDocument. holdsRows tells the caller whether a replacement could lose anything at all.

For the replacement I add replaceLocalSyncDocument. It runs restoreFullStateDocumentUnlessChangedSince as one ledger job, and it blocks like the export does. The check has to happen inside the restore's own transaction, under the write lock. If it ran in a separate job first, another connection could commit between the check and the replacement. So the import side gains a restoreWhen helper with a proceed callback that returns false before emptying anything. The document moves into a shared const string, so the job's lambda does not copy megabytes. The test should pin down both paths. After an insert that follows the mark, the guarded import must return false and leave that transaction in place. With a fresh mark it must return true and replace the store.